Some lines in the Qv62x simulator header run past the project's column limit. These are the tail of the long header comment and the `Control` override declaration. The same overlong `Control` signature appears across the other simulated scanner devices and test doubles. Wrap them so the simulator sources read consistently and pass the formatting check.

In this header, the comment at the top describing the simulated scanner has one line that packs the calibration-feed sentence and the start of the test-hooks sentence together. That makes it much longer than its neighbours. The `Control(uint32_t code, std::span<const uint8_t> in, std::span<uint8_t> out) override` declaration also sits on one long line. I re-flow the comment so the break falls after "set the status words," and the wording stays exactly the same. I break the declaration after `in,`, with the third parameter aligned under the first.

This is purely layout, so nothing about behaviour or the declared signature changes. The same `Control` wrapping goes into the sibling devices (Qv63x, KQv8x, VekQv5xx, first-series, later-series) and the test `ReplyDevice`/`PatternDevice` doubles. A few other over-long lines in those files get the same treatment, so the formatter leaves the tree alone afterwards. No test needs to change; the existing suite should still build and pass unchanged.